The embedded HTML view that every study frame and the message window use can be sent away from the program's own page. A link in question bank text, a script assignment to location, or a file dropped on the view replaces the template, and the bridge goes on treating whatever is shown as the program's page. The view should show only what the program loads. Web and mail links clicked in bank text should open in the desktop browser, and jumps within the same document should keep working. A test must be able to catch external opens without starting a real browser.

Today HtmlView installs an HtmlPage that only overrides the JavaScript alert and confirm hooks. Every main-frame navigation the engine wants is accepted. If bank text contains an anchor to another file, or a script sets location.href, the template is swapped out. The bridge calls such as WBSetInnerHTML and script evaluation then run against a foreign document. A drop is another way in, since the view accepts dropped files and opens them in place.

The fix belongs in acceptNavigationRequest, so the page needs to know which navigations the program asked for. I will change beginLoad to take the URL and record it on the page in a pending list. Navigate and loadDocument will pass their URL through beginLoad. A document given as text arrives as a data: URL, so any data URL matches a pending data entry. When an entry matches, I drop it and every earlier one, because those were superseded before they started. Subframes pass, and so does a navigation that differs from the current url only by its fragment. For anything else I log and refuse. Link clicks to http, https or mailto are refused too, but they go first to a static external-link handler, which by default calls QDesktopServices::openUrl. I could have compared only against the last requested URL, but quick successive loads would then reject one the engine had already started. I will also turn off drops in the constructor.

Edge cases. A fragment jump on the loaded page must not count as leaving. A click on a web link must leave readyState at Complete, so no load is begun. A later Navigate from the program must still work.

The test should install a recording handler and check that the view refuses drops. It should then load page A, inject a web link, a link to b.html and a fragment link, and click each. It also sets location.href to page B. The recorded list must end up holding exactly the web URL. After a short wait, pageName must still be "A", the url without its fragment must still be page A, and the state must still be Complete. Navigate to B must then land, the handler is reset to empty, and the prompter must have shown no messages.